Requests from the session ignore the desktop's proxy settings. HTTP goes straight to the server from our own name lookup, so on a network that only lets traffic out through a proxy nothing gets through. Websockets have the same problem. file: and data: URLs are still sent through a Qt network manager that the session keeps only for them. I want HTTP and websockets to reach their server the way the desktop's proxy settings say. file: and data: URLs should just be read. Destroying the session must still end every waiting request as cancelled.

Today `fetchOnce` splits requests by scheme. HTTP(S) goes to `exchange`, which builds a `NetworkEndpoint` with `networkEndpointFor`, checks it with `unsendable(endpoint, method)` and starts an `HttpExchange` on the Beast network thread. Everything else goes to `fetchLocal`, which does a GET through a `QNetworkAccessManager` with a transfer time-out. The session holds that manager and redirects it manually only so that local URLs work. The destructor cancels live exchanges, then walks the manager's running replies and aborts them. It tags each with a property so the abort is reported as a cancel and not as the time-out.

The missing piece is proxy routing. The Beast path resolves and connects by itself, so it can't use a proxy and doesn't try every address the way a mature client would. libcurl already does proxies, CONNECT tunnelling and trying each address. So HTTP moves onto an `HttpTransfer` driven by curl on the same `NetworkThread`, with its route taken from `ProxyRoute::forUrl(request.url)`. The websocket connection gets its socket from a connect-only curl handle in the same way. Beast still does TLS and the websocket protocol, so this file only has to deal with the HTTP side. The completion callback still fulfils an `OutcomePromise`, and the coroutine still awaits its future. That keeps the rest of `data()`, including redirect handling, probably untouched.

I'm not keeping the Qt manager around for file: and data:. It doesn't add much for them, and dropping it takes the reply bookkeeping and the cancel-property trick out of the destructor. A file is read with `QFile`. A data URL is split at the first comma, and the part after it is percent-decoded. If the part before it ends in ";base64", it is decoded strictly, aborting on bad input. The errors need care. A data URL with no comma, or with malformed base64, is `badURL`. A scheme that is neither data nor a local file is `unsupportedURL`. A file that fails to open is `fileDoesNotExist` when it is missing and `unknown` otherwise, and the message carries the name and the error string. Local reads no longer use `timeoutInterval`. I accept that, since they finish at once.

Before sending over HTTP, I can no longer lean on `networkEndpointFor` to reject a URL. An invalid URL, or one with an empty host, throws `badURL` with the display string stripped of user info and query, the same as before. `unsendable` now takes the method and the header fields, because curl will carry the caller's headers. Its signature and where it lives need checking. The cancelled outcome that `OutcomePromise`'s destructor produces is built directly from the session's error domain and the `cancelled` code. It no longer depends on the old HTTP error helpers, which go along with the exchange.

In the destructor I lock the weak pointers into strong ones and hand the whole batch to `HttpTransfer::cancel` together with the network thread. Each transfer's own end then fulfils its promise. If the thread has already stopped, the promise's destructor reports the cancellation. The header has to lose the manager and the two private coroutines and rename the list to `m_transfers`. Its comment should now say curl for HTTP, Beast for websockets, proxies honoured, and local URLs read at once.

Tests should pin down several things. A proxied request has to go through a forwarding proxy. The User-Agent that curl sends must still look like "Kernwell/… (Linux)". A body-less POST must still carry no invented Content-Type. A stall should end after the time-out, and a trickle that never stalls should end after ten times that. A slow name lookup should still end cleanly when the session goes away. data: and file: need their own cases: plain and base64 content, a missing comma, bad base64, a missing file, and an unsupported scheme.